The report's line break is spelled out as a literal carriage-return/line-feed in many places across the CLI, GUI and core, and several files keep their own private copy. Randomness error values are also recognised by ad hoc comparisons against one sentinel. We want one shared line break and one shared way to recognise a randomness error value, so these cannot drift apart.

In Walk, ListFolder appends the folder name followed by a literal "\r\n", and later a bare "\r\n". Other files do the same, or keep their own anonymous-namespace kLineBreak. I will include a shared core/common/LineBreak.h and use kLineBreak at both spots, which leaves the output text the same. ListFile decides between showing a grouped number and a bracketed error code with randomness > filelib::kRandomnessNotFound. That only works if every error value lies at or below kRandomnessNotFound, and DescribeInputFile relies on the same assumption with <=. I would rather ask a predicate, filelib::IsRandomnessError, than keep a spread of comparisons that each encode that ordering.

The other callers need updating at the same time: ReportBufferFull, PausePointRunner, the CLI prompter and runner, PurgeWarningDialog, ReportWindow and FolderProcessor. Their local constants go away so the names cannot clash. A test should check that kRandomnessNotFound, kRandomnessReadError, kRandomnessEmpty and kRandomnessTooShort all count as errors. It should also check that real measures such as 0.0, 0.5 and 1.0 do not.